When the generator runs over several games in one invocation, each game ends with its own end line, but nothing summarises the whole batch. Operators want one closing line saying when the last game ended, how many games ran, which game directories failed, and the worst exit status overall.

Today EndLine builds the closing line of a single run. It gives the local time, the outcome counts, a note when it was a dry run, and the exit status. A multi-game run has no line of its own. A caller looping over games would have to piece the summary together, and that text would probably drift from EndLine's wording. I'll add a sibling formatter beside EndLine that takes the time, the game count, the failed directories as a vector of strings, and the exit status. It reuses DateTimeText so the timestamp reads the same. The header needs <vector> and a comment saying what the line means.

Edge cases: with no failures, the line shows "0 failed" and no parentheses. With one or more, the directories follow inside parentheses, separated by commas. The exit status always comes last. The caller decides what the worst status is and which directories failed; probably the multi-game driver still needs wiring. Tests should pin the exact text for zero, one and several failures.